Video views keep their display links running and redraw even when they are hidden, and the remote view re-renders every tick even when no input changed. Hidden views should draw nothing and resume when shown again, and unchanged inputs should not cause a redraw. This wastes CPU/GPU for nothing.

Today LocalVideoGLView starts its display link in prepareOpenGL and again in setIsRendering, whatever the widget's visibility, and nothing stops it when the widget hides. QuartzComposerView starts its link once it has a context and a composition, then calls renderAtTime every tick. That calls updateCompositionValues and renders the composition whether or not anything changed. For the local view I stop the link in a hideEvent and only start it in setIsRendering while isVisible(). For the composer view I move link creation into a helper that showEvent can call again, and stop the link in hideEvent. I skip the render when updateCompositionValues reports no change, which is why it now returns bool.

Skipping renders brings an edge case. A new surface, a fresh context, a changed display index or a changed background colour must still cause a render even though no slot changed. So I keep a needs-render flag, guarded by the renderer lock, and the remote view's setters raise it. The tests should show that hiding a view stops its link and showing it again starts the link. They should also check the local view's pictures still update before it is hidden.